Restoring data with an automatic backup first leaves the user without the waiting indicator while that backup runs, which can take a while. Only the restore that follows shows it. The waiting indicator should cover the whole operation, from the automatic backup to the end. If the automatic backup fails, the user must see a clear warning. In that case the database must stay connected and unchanged. This failure path also needs a regression test.

Today `ObnovitData` runs `ProvedZalohuDat` for the pre-restore backup before calling `dialogy().zobrazitCekani()`, so the waiting dialog only appears for the restore part. I'll move the `Cekani` guard above the backup so one waiting dialog spans everything. I prefer that to showing and hiding a second dialog around the backup, which would flicker. The failure branch then has to call `cekani.skryt()` before `upozorneni`, so the warning is not left behind the waiting dialog. The guard's destructor would hide it too, but only after the warning returns. The connection parameters and `SouboryObnovy` are computed after the backup, as before.

While checking the backup-file reading in the service loop, I see that `blok.size() < 0` can never be true for a `QByteArray`, so read errors are never reported. I'll treat an empty block as an error only when `vstup->error()` is set, so a normal end of input still passes. The test makes the backup fail: it moves the backup file out of the archive and puts a plain file where the archive folder should be, so `mkpath` fails. It then checks that `ObnovitData` returns false, that the last message starts with the Czech failure text, that the database is still connected and that its content is unchanged.